The loopback test server can only end a connection in an orderly way, hold it open, or relay it. That means there is no way to test how the HTTP client reacts when the peer aborts mid-exchange. Tests need a scripted reply that ends with the client seeing a connection reset.

Today, serve(fd) plays the Reply's steps, sending bytes and pausing. After that it either relays to relayPort_ or, probably, honours hold_ before the socket is closed normally. Every ending is an orderly close, so the client always reads a clean end of stream. Nothing lets a test script an abrupt abort. I want a chainable Reply::reset(), built like holdOpen(), that sets a reset_ flag. The header gets the declaration, the flag and a comment.

In serve, once the steps are done, I check reset_ before the relay branch. I set SO_LINGER with l_onoff 1 and l_linger 0, then return. Closing with zero linger sends an RST instead of a FIN. This needs no raw-socket tricks or shutdown games. I still need to confirm that the fd is closed by whoever calls serve, since that close is what triggers the reset. Because reset is checked first, it wins over relayTo, and I return before the relay. I should also check how it interacts with hold_. A test should pin down that the client reports a reset, not a normal end of body, after partial data.